Today the panel keeps no record of who commanded an output or changed a setting, and from where. Commands from the point dialog, custom panels and the MQTT broker each take their own path, so nothing checks or records them in one place. We want a tamper-evident audit trail covering every command and every setting change at the workstation. Operators should open it from the banner (F10), and integrators should check its chain with `auditoria verificar`. Remote commands to an output should be allowed without the command password only when that point is marked `remoto on`.

Right now the panel hands eventLog_ straight to pointDialog_ and, through customPanelParts, to custom panels. MqttLink gets the table and the event log and issues commands its own way. The only trace of a command is an event-log line. Setting changes, such as the port or the supervisory address in ButtonPortaClick, leave no trace at all. There is no single point where a command can be checked against a per-point remote permission, or where its source can be recorded.

I want the panel to own one CommandGate, reachable through commands(), that every source uses: the point dialog, custom panels, and MQTT through setCommandGate. The panel also owns an AuditTrail behind audit(). The obvious alternative is to teach each caller to write audit rows itself, but that repeats the consent and password rules in three places, and sooner or later one of them drifts. Declaration order matters here. audit_ must come before commands_, because the gate is built with &audit_ and members are initialized in declaration order. eventLog_ already sits before both, so it is ready in time too. auditSetting takes origem, acao, detalhe and an optional ponto, so a setting change can be recorded without going through the gate.

Writes queue up. TimerAuditoriaTimer drains them and drops rows past their keeping time. FormClose flushes with a one-second bound and reports how many rows were lost. openAudit has to run both at startUp and in followDatabaseFile, the same way the alarms are reopened. loadRemoteConsent runs at startup. Tests should check several things: each source's command reaches the trail with its origin, a port that did not change is not audited, the shutdown flush reports the count of rows it could not write, and consent blocks a remote command when the point's permission is off.